In the echo's block-pass processing, the repeat read for the tape echo is tangled into the fallback loop that also serves plain echoes whose reads or write index wrap around the line. Each sample of that loop checks whether it is tape, and a wobble object is built even when it does nothing. This makes the pass hard to follow and easy to break when either path changes. I want the tape's wobbling read to stand on its own, with the plain wrapped read left simple. Output must not change for any echo type, and the wow phase must carry across blocks as it does now.

Right now `processInPasses` picks between two reads. The fast path is used when the type is not tape, `write - delay >= 0.0` and `write + n < length`. Everything else falls to a per-sample loop. In that loop `tape` is computed and a `TapeWobble` is built from `tapeWowPhase` every time, and each sample asks `tape ? wobble.next(delay, maxDelay()) : delay`. After the loop the phase is stored back only if the echo is tape. So every tape block lands in the fallback, and the fallback pays for tape even when it is only handling a wrap. The fix is to test for tape first and hand tape its own branch, which leaves the fallback with a constant `delay`.

I'm putting the tape read in a private member, `readWobbling`, instead of inlining a third branch. It fills `repeatLeft`/`repeatRight`, advances the wobble, stores `tapeWowPhase`, and returns the write index after the block, so `processInPasses` can continue from the same `write` it would have had. The function starts from `echoWrite` and reads `echoLeft`/`echoRight` directly, where the loop used the local `lineLeft`/`lineRight`. I still need to confirm those locals are just the data of those buffers, or the two reads could differ. The header also needs the declaration next to `processInPasses`.

The edge cases are the same as before: the write index wraps to 0 at `length`, and the wobbled delay is still limited by `maxDelay()` through `wobble.next`. The comment notes that all reads lie behind the block's writes. A test should render tape blocks and compare them sample for sample with the current output, across several blocks so that wow-phase continuity is checked. It should also check that the returned write index matches the old one at a wrap. Plain echoes on both the fast and the wrapped path should come out unchanged.